Three benchmark programs each carry their own identical copy of the quantile helper that picks a percentile from collected timings. A fix or change to it has to be made three times, and the copies can drift apart. The benchmarks should use one shared definition.

Right now this benchmark, plus two others, each define quantile(std::vector<double>, double) locally. The function takes the vector by value, returns 0 when it is empty, sorts it, and indexes at q times the size, clamped to the last element. The copies are identical today, so sharing one cannot change any reported number. Moving it into a shared bench_quantile.h that all three include is a better fit than picking one benchmark to own it, because the others are separate executables and cannot reach into each other's source. The header needs a definition that can be included from several places, probably an inline function or one in an anonymous namespace, with the <algorithm> and <vector> includes it relies on.

I also need to check what else uses those includes here. <algorithm> may still be needed by other code in each file, so I will leave those includes alone unless nothing else uses them. A test should pin down the empty case returning 0 and the clamping at q equal to 1, and it should show that the median index behaves the same as before.